Every time a query runs, its SQL is prepared again on the server, even when the same text was prepared moments before on the same connection. A page that renders repeatedly pays the preparation cost for each of its statements on every render. The wanted outcome is that a statement's text is prepared once per connection and reused by later queries that run the same text. Two queries of the same text that are open at the same time must still read independently. Reuse must work across transactions, and nothing should be kept once the connection disconnects.

Right now the query prepares through conn_->impl().prepare everywhere it needs a statement: in execCursor, prepare, execute, runWrite for the per-text writes_ map, and refreshRecord, which prepares a throwaway statement and calls closeCursor on it when done. When the text changes in setSql, or when releaseStatements runs, stmt_ is reset and writes_ is cleared, so the prepared handles are thrown away. Nothing survives from one Query object to the next, which is why a page's statements are prepared on every render.

The connection already knows about its queries, so it is the natural owner of a pool keyed by SQL text. I'm adding takeStatement and keepStatement there. A query takes a statement out while it uses it, which hands ownership to the query and removes it from the pool. That settles the case of two open queries with one text: the second one finds nothing kept and prepares its own, so cursors never collide. I'm not sharing statements by reference, because a shared handle would let one query's execute reset another's cursor. The pool is a deque with the most recently given back entries last, capped at kKeptStatements (24), and the oldest entries are dropped first so it can't grow without bound.

In the query, each prepare call becomes takeStatement. Each point where a statement is discarded gives it back first. In setSql that happens before parsed_ is replaced, because parsed_.sql still names the old text there. In releaseStatements, stmt_ and every writes_ entry go back under their own text. refreshRecord keeps its statement instead of calling closeCursor, so keepStatement has to close any open cursor itself, and it is noexcept so it is safe in cleanup paths. Passing an empty pointer should do nothing, since stmt_ is often null. One thing still needs a look: whether a statement prepared under one transaction can run under another on this backend. Statements are executed with a transaction passed in, so probably it can.

The test should insert a few rows and open one query, then check that keptStatements grows by one. Then it opens two queries of the same text side by side and steps both to show each reads its own rows. It reruns the text inside an explicitly started transaction, and finally checks that disconnect leaves zero kept. That means the connection's release path must clear kept_ before the backend connection goes away.